Two gaps in how the store creates and opens its file. First, if power is lost while a brand-new file is being set up, the half-written result is refused as invalid for good, even though it never held any data. Such a file should simply be set up again on the next open. Second, open accepts a meta whose checksum is valid even when the meta sits on the wrong page for its transaction id. The next commit could then overwrite the live meta in place. Such metas should be ignored, and an unusable file should be reported as a plain "invalid database".

Today `initialise` builds the two metas (transactions 0 and 1), the empty freelist on page 2 and the empty root leaf on page 3 in one buffer. It writes all four pages with a single `writeAt` and then calls `sync`. A power cut in the middle can leave any mix of these pages on disk. The next open finds a non-empty file without a usable meta and refuses it. The user is stuck with a file that never held anything.

I want the metas to be the last thing to reach disk. Initialisation becomes: write pages 2 and 3, flush, write the two meta pages, flush, then flush the folder so the new file's entry survives as well. Until the second flush, both meta pages are all zero. That gives open a simple test for "never written": the size is 0, or the size is at most the four initial pages and every byte of the meta area that exists is zero. Such a file is initialised afresh. Anything larger, or any stray non-zero byte in the meta pages, still means real data might be there, so it is refused and left untouched. Only opening an empty file used to initialise it; widening that to a fully zero meta area is the smallest rule that covers a cut first write. I deliberately don't try to guess at a torn meta, because that could destroy a real database.

The second problem is in `usable`. It checks the page size, the high-water mark, and that the root and freelist lie inside the file, but not that `txid % kMetaPageCount` matches the page the meta was read from. Commits pick their meta page by transaction id. If a meta with an odd id sat on page 0 and was taken as newest, the next even commit would overwrite the only good meta. So `usable` gains the page parameter and the parity check. I'll also make it a plain yes/no. Its current messages ("root page outside the file" and so on) describe damage the user can't act on, and the tests want every such case to surface as `kInvalid` with the text "invalid database". The callers of `usable` still need a look to make sure they produce that error when neither meta is usable.

The test double needs some work. `FaultPlan::Op` carries only a `flush` bool, which can't express a folder flush. I'll turn it into a kind enum of write, flush and folder flush, keep a `flush()` accessor so existing users compile, and add defaulted equality so whole logs can be compared. `FaultFile` then needs a `syncFolder` override that logs before passing the call through.

For tests, I'll pin the exact I/O order of a first open: a write of two pages at offset 2×4096, a flush, a write of two pages at 0, a flush, and a folder flush. Reopening an existing file must log nothing. For the recovery rule, I'll build images from a fresh file: four, two or a hundred zero bytes; data pages with zeroed metas, including one cut 512 bytes short of three pages. Each must start and end byte-identical to a fresh file, then accept a write. Five zero pages, and a meta area with one stray byte, must be refused and left unchanged.

For `usable`, I'll patch each field in both metas and fix the checksums. The cases are a high-water mark past the end of the file, a root past the high-water mark, a root or freelist on a meta page, and swapped transaction ids. Each must be refused with the plain text. I'll also add a file whose page 0 claims txid 5 over page 1's 3. It must read "second", and the next commit must land on page 0 as txid 4.